The Python extension module offers the opt-in forms of emit and emit_plain, plus compat, but it gives no way to get the zod module. Python users who want runtime validation next to their generated Firestore types cannot produce it from a bundle. The module should expose a `zod(bundle_json, contract_path='./contract')` function. It takes a bundle as a JSON string and returns the zod module text. That module holds a schema per definition, write schemas for models, and a validating converter per collection model, all importing their interfaces from the given contract path.

Right now the extension registers emit, emit_plain and compat in its `functions` table. Each one is a FASTCALL wrapper run through `guarded`. Each binds arguments with `bind_arguments`, converts text with `convert_text` and parses the bundle with `parse_argument`, and the emit wrappers then hand the parsed root to an emitter from the typescript headers. The zod emitter, `emit_zod_module`, is called by the golden test with a bundle root and a path, `"./contract"`. Python has no entry point to it yet.

I'll add `call_zod` and shape it like the others. It takes two parameters, `bundle_json` and `contract_path`, and only the first is required, so the bind spec gets a required count of 1. The contract path defaults to `"./contract"`, which matches what the golden test passes, so the Python default gives byte-identical output to the golden file. A string_view default works because it points at a literal. When `contract_path` is passed, it goes through `convert_text` like any other text argument. I'll check that this also rejects non-strings with the usual message. The result goes back as a str through `new_str`, same as the emit wrappers. I considered exposing options through a struct, the way emit_plain takes `{.jsdoc}`. But the emitter's signature takes just the root and the path, so a plain keyword is enough.

The docstring uses the `name(sig)\n--\n\n` form, so the text signature appears in `help()`. It should say what the module contains: a `{Name}Schema` for each definition, a `{Name}WriteSchema` for each model, and a validating converter per collection model. It should also say that the interfaces come from `contract_path`, which is the module `emit` writes for the same bundle. The file's header comment gets updated to list the zod module as well.

For tests, the Python side should check a few things. Calling `zod(bundle)` returns the same text as the golden `zod` output. Passing `contract_path` as a keyword changes the import path. A missing bundle, an extra positional argument, or a non-string path raises TypeError. Malformed JSON raises whatever `parse_argument` raises for the other functions.